Before a directory is emptied, the code checks whether any of the run's own files lie beneath it. Today that check fails quietly. A subdirectory that cannot be read, an entry that cannot be looked at, or a failed look at whether one directory lies within another all count as "no run file here". The emptying then goes ahead and may remove the run's files without anyone seeing it. A failed look must be reported as a failure, with the file API's error code, so that nothing is emptied there. A name whose containment cannot be settled should count as inside the run's tree.

Today `fsRunFileBeneath` returns a bare role pointer, and null means "nothing of the run beneath". The first failure it can swallow is the containment tests. `fsDirWithin` and `fsHostDirWithin` are used as booleans, so a climb that failed reads as "not within". The second is the tree walk in `roleOfEntryBelow`. It skips any entry whose `fsResolveTarget` fails. It never asks the walk whether a directory could not be listed. So a subdirectory the process cannot read hides every entry in it, including a hard link to a run file, and the function still answers null. `inTree` has the same blind spot: a failed climb makes a name fall outside the tree.

I will have the containment helpers give three results as these callers read them: negative for a failed climb, positive for within, zero for not. `fsRunFileBeneath` then becomes an int-returning function that fills `role` through an out-parameter. It returns 0 with `role` set or null, or the file API's code through `fsNodeCode`. The header comment must say that a nonzero result means nothing may be emptied there.

`inTree` keeps its boolean shape and tests `!= 0`, so a failure counts as in the tree. That is the cautious reading, and a comment there should say so.

In the walk, I look at each entry by its held directory and name, using `fsTargetAt(walk.dir(), name)`. That replaces re-resolving the joined path. A look that fails is returned at once instead of skipped. When the walk ends without a match, I return `walk.error()`, so an unreadable directory surfaces as its code. The loop stops as soon as a role is found. A found role is already enough to refuse, so any walk error after that does not matter, and 0 with the role is returned. The walk's root is opened `followedUnheld`. The exact semantics of that mode still need a check against the walk's documentation. I chose this over a "best effort" answer with a warning: the caller is about to delete, and an unseen entry is exactly the case that must stop it.

Every caller of `fsRunFileBeneath` has to be updated to check the code before looking at `role`, and to refuse the emptying on a nonzero result. They still need a look. Tests should pin down these cases:
- A mode-0 subdirectory beneath the target yields a nonzero code and no emptying.
- A hard link to a run file deep in the tree still yields its role with 0.
- A directory that holds one of the run's trees reports that tree's role.
- A clean directory yields 0 with a null role.
- A failed containment climb makes `inTree` answer true.